Over TLS, a WebSocket connection can stay open well after the WebSocket itself has ended, because libmicrohttpd keeps forwarding and doesn't notice the end. The client isn't told, and the connection lingers. Such connections should be closed promptly instead of hanging around indefinitely.

Today the watchdog's conn_overdue decides per phase whether a connection has run too long, and its default case returns false. An upgraded connection therefore never counts as overdue. After ox__ws_finish hands the socket back with MHD_UPGRADE_ACTION_CLOSE, libmicrohttpd over TLS may keep forwarding between the socket pair and the client, because its edge-triggered polling can miss the end of the pair. Nothing on our side ever cuts it. Shutting down the client fd in ox__ws_finish covers the case where no close frame went out. When our close frame is still queued, though, I can't shut down immediately, so I need a fallback.

My plan is to record the release time in a new released_at atomic through ox__httpconn_released. I also add an upgraded case to conn_overdue that reports cause done once at least 1000 ms have passed since release, so the existing watchdog cut machinery does the work. That is simpler than a separate timer. released_at stays 0 until release, so live WebSockets are never counted overdue. A test should pin down that a finished TLS WebSocket whose connection is still open gets cut about a second after release, and that an active upgraded connection is left alone.